When the bookkeeping file is opened through a symbolic link, the memory-stick backup window's compaction step should leave the link in place. The link should still point at its original file, that file should come out compacted, and the book opened through the link should still read correctly. Otherwise a user's link-based setup silently breaks after a backup.

The stick backup window (frmBackup) runs in numbered steps, three of them set going by buttons: find the stick (cEtsiMuistitikku), copy (cKopioi), then compact (cTiivista), and it reports "5. Tiivistys valmis" when done. Compaction probably works by writing a compacted file and putting it where the book was. If core::DatabasePath is a symbolic link, that swap can replace the link with a plain file. The real file then stays uncompacted, and the two copies drift apart from then on. The folder backup in maintenance now resolves the link so that the file the link leads to is the one compacted. I want the stick path to behave the same way. I'd rather resolve the target once where the compaction happens than change the link itself, because the copy on the stick should still carry the link's name.

I'll add a test in the Stick suite. It makes the real book "todellinen.mdb" with slack, links "kirja.mdb" to it, sets DatabasePath to the link, and clicks the three buttons. It then checks four things: the step label reads as done, symLinkTarget still equals the file, the file is smaller than before, and the account read through the link is still "Pankkitili".